The signature cache reader currently both looks up and computes signatures itself, so the cache layer has to know about decoding. The cache should only store and look up. The worker should ask the cache first, compute on a miss, and hand back results it is allowed to keep. Cache-fault tests must keep exercising the same path through the workers.

Today CacheReader::FileSignature does the whole job. It opens the file the way decoding opens it and skips the cache when the change time cannot tell versions apart. It tries Find, asks the cache whether the stamp is settled, decodes, re-stats the file and stores the result. That mixes decoding into the cache. I am moving that flow into the free FileSignature in search/run_workers.h, which already branches on a null reader. CacheReader will expose only narrow pieces: CanKeep, a public Find, Settled and Keep.

Settled still has to be asked before the decode, and the fstat comparison afterwards still guards against a file changing while it is read. The fault-world test probably still needs to kill a child mid-write, but it should now go through FileSignature(reader.get(), …). The change adds an include to run_workers.h and passes the reader as a raw pointer. The test should still pin down that the cache stays whole after a kill.